The text field in the exercise windows is a stock Qt line edit, so its editing behaviour (typing, Backspace and Delete, selection, undo and redo) belongs to Qt. The runtime cannot test it without opening windows and cannot make it treat a character beyond sixteen bits as a single step everywhere. Large pastes must stay cheap while the child keeps typing afterwards. Separately, a screen reader should speak sensible names. A caption spaced out one letter per line should be read as words, and a picture should be read by what it shows, including after it changes at run time.

Right now `Field` derives from `QLineEdit` and only sets geometry, font, alignment, palette, focus policy and an unlimited maximum length. Everything about editing is Qt's. The window tests reach fields as `QLineEdit*` and spy on `QLineEdit::textChanged`. The snapshot tool casts to `QLineEdit` to type into a field. That means the only way to check what Backspace does to a cat-face emoji, or what undo restores, is through a real widget with a Qt event loop. The runtime has no model of its own that I can pin down in a plain unit test.

I want the editing model to be a plain object, `EditBuffer`, in a new runtime header beside hittest and layout, with no Qt in it. It holds the text, the cursor and selection, and the undo and redo history. The insert, backspace, deleteForward and undo/redo calls return whether the text actually changed. `Field` then becomes a plain `QWidget` that owns a buffer, paints it itself inside `kMargin`, and forwards keys, clipboard and input-method text. It emits `textChanged` only when the buffer reports a change. Keeping `QLineEdit` and trying to wrap or subclass it would leave the undo stack and cursor rules inside Qt, where I can neither test nor shape them. The change signal would also still fire on edits that change nothing.

The edge cases the model has to get right are these. Typing over a selection is one change and one undo step. A new edit clears redo. Replacing the whole text with the same text is no change, so no signal fires. The cursor never rests between the halves of a surrogate pair: moving left over an emoji takes one step, Backspace and Delete remove the whole pair, and moving to an index inside a pair lands before it. Delete at the end does nothing and reports false. Control characters are filtered only for typing, through `typable`. Pasted text is inserted as given.

Cost matters too. A megabyte in a field followed by a thousand keystrokes must not snapshot the whole text for each undo step. The history should record only what each edit replaced. Painting should not measure an enormous string either, so beyond `kShortText` characters the field does not measure the text whole. In the test I also compare the huge text through `sameText`, probably a cheap comparison helper, and check that select-all plus typing replaces it.

The same tests cover what a screen reader says. `spokenName` for a screen and control should collapse a caption laid out letter by letter with spaces ("П р о в е р к а") into words. A wide label keeps its spaced letters, because there the spacing is meaningful. A given name is joined to the caption as "name: caption" once a caption exists, or used alone when the caption is empty. An image says its asset's description. After `copyPicture` it says the new picture's description, not its old given name.

Elsewhere the test helpers, the window tests and the snapshot tool change from `QLineEdit*` to `qt::Field*`, and the test helpers and the snapshot tool include the widgets header. `Field` keeps the calls they use: `text`, `insert`, `clear`, `selectAll`, `setSelection`, and the copy, cut, paste, undo and redo calls, along with a `textChanged` signal. Alignment and colours now have to come from the field's own painting, which still needs a look against the old palette settings. The existing window tests (a paste is one change, control characters change nothing, the huge paste) should then pass, with only the field type changed, against the new widget.